When a project has a custom picture chosen through the picture commands, the editor pane should draw that picture at its own pixel size, anchored at the picture area's top-left at (872, 159). That holds even when the picture is larger than the frame and runs past it. The articulation editor, which sits above that area, must stay on top where they overlap. Users need to see their custom artwork as it really is.

The existing PictureCommands test writes a small orange PNG (94 by 63) and only checks the bookkeeping. The dialog's initial file and project().customImagePath are checked, and the last work path stays unchanged. Nothing checks how the pane draws the picture. I want the picture drawn at its own size from (872, 159), even when it is bigger than the frame, rather than scaled or cropped to fit. The pane's paint code for the custom image probably needs a look so it draws at the image's own dimensions from that origin.

For the test, I will make the PNG 200 by 100 so it is clearly larger than the frame. Then I take a component snapshot of the 200 by 100 region at (872, 159). I check that the top-left pixel and an interior point such as (128, 41) are orange, which confirms it is drawn unscaled past the frame. The bottom-right pixel (199, 99) must not be orange, because the articulation editor lies above the picture there. That pins down the z-order, so the picture never covers that child.